On the Schedule 1 page that prints over our own drawing of the form, the typed fields are fitted into each field's whole box, so long company names, addresses, bank details, the representative's and the accountant's names can run right up to the form's printed rules and touch or overprint them. The filed return then looks cramped and can be hard to read. Texts printed over the form's picture should keep clear of its lines, including the フリガナ of 法人名 row just under the capital. The tax office's own sheet, which has no such drawing underneath, should print exactly as it does now.

Right now printFields hands each FieldItem's box but the capital's straight to page.textInBox. That box is the field's full box on the form: from the item's place to the next item on its line or the sheet's edge, and down to the next line. For the A4 page in Schedule1Page, which prints over the picture of the form, this means a text that is fitted to the full width and height can set its ink right on the rules the drawing puts around that box. The accountant's name and the representative's name in Schedule1Page have the same problem, because they go to textInBox with a4Accountant and a4Representative as they are.

The same function also serves Schedule1OfficeSheetPage, which prints onto the tax office's own sheet. I don't want that output to change. So I am adding a flag to printFields that says whether the page prints over the form's picture. When it does, each item's text is fitted into page.roomInFormBox(box), the part of the box that stays clear of the drawing's rules. When it doesn't, the box is used as it is. The other printers, for the local returns and the company block, are moving to the same page-level call, so the rule clearance is computed in one place and not repeated as margins in each coordinate table. I could shrink the boxes in a4Header and a4Refund by hand instead. But that would split those tables from the office sheet's tables, and it would fix the clearance in many literal numbers.

One field needs more than the default. The フリガナ of 法人名 sits right under the capital, and the item above leaves no room for the drawing's top rule above the box. Probably the rule runs along the box's top edge itself, so the room has to be taken in at the top as well. I'm giving FieldItem a ruleOnTop member, defaulting to false so every other aggregate initializer stays valid, and setting it only on that entry in a4Header. printFields passes it through to roomInFormBox. Whether the sheet tables need this flag anywhere is moot, since they never go through roomInFormBox.

The room is computed once per item before the switch. That includes the Capital field, whose box is empty. Capital still prints with page.text at its place and ignores the room, so that computation is harmless, but I'll check that roomInFormBox takes a default-constructed TextBox without complaint. Company, Bank and AccountType all switch to the room. I'm also changing the comments that said a field is fitted into "the room" its field has to say "the box", because "room" now means the cleared part inside it. The Company, Bank and AccountType branches keep their x and y, so a text still starts at its place. Only the limits it is fitted within move inward. The room's edges can come in past those starting points, and what textInBox does in that case is worth checking.

Beyond this file, printDownwards in the margin column also needs its box widened by twice the rule clearance before taking its room, so that narrowing it does not squeeze the column's characters. It should also measure the column's end from the room's bottom. That change lives elsewhere but goes together with this one.

A test should pin down that on the over-form A4 page a long company name, bank name, フリガナ and account type stay inside the room and clear of the surrounding rules. The フリガナ of 法人名 should be checked in particular, so that it stays below the rule it shares with the capital's row. The office sheet's output for the same data should be unchanged, item for item. The capital should still print at 114, 34 whatever its width.